The socket layer can only send one contiguous buffer per call. A reply made of separate pieces, such as a header and a body, has to be copied together first or sent in several calls. There is also no way to drop a client that will not read its answer without leaving the unsent data queued. Both are wanted so servers can answer efficiently and cut off stuck peers at once.

The platform header declares thin wrappers: sendOnce makes one MSG_NOSIGNAL send and returns the system call's result, and it retries on EINTR. The socket options cover send buffer size, reuse address and timeouts, but not linger. I am adding a gathering send that mirrors sendOnce. It builds a msghdr whose msg_iov points at the caller's pieces and calls sendmsg with MSG_NOSIGNAL, looping on EINTR. I use sendmsg rather than writev because writev cannot take MSG_NOSIGNAL, and a peer that has gone away would then raise SIGPIPE. The header needs sys/uio.h for iovec. CSocket gets a matching sendv that records errno in m_lastError and clamps the count to INT_MAX, just as send does. A short send is returned unchanged and is not repeated.

I am also adding an abortive close: SO_LINGER on with a zero time, so the next close resets the connection and discards whatever is still queued. Tests should check that sendv delivers the pieces in order in one call, that a closed peer gives an error and no signal, and that after an abortive close the peer sees a reset rather than the queued bytes.